When an AES-encrypted PDF is opened and the engine's crypto module cannot be loaded, the user is told the password is wrong, or the file may open with its strings and streams empty. That error points to the wrong fault. The failure should instead be reported as a problem with the installation: the missing module, not the password.

Today ReadInto turns anything other than ReadResult::kRead into one of two answers. kPasswordRejected maps to PdfReadResult::kPasswordRejected and everything else maps to kNotReadable. The document layer is gaining a third failure, kCipherUnavailable, which it returns when the encryption needs SHA-2 and AES and the crypto module is missing. The ternary would fold that into kNotReadable, and the caller's message would lose the cause. I am replacing it with a switch over every ReadResult value that carries the new case through as PdfReadResult::kCipherUnavailable. That also lets the compiler warn if another value is added later.

In OpenErrorCode I am grouping kCipherUnavailable with kNotReadable so it returns kErrorFileNotReadable. The header comment says 401 for both. The code stays 401 and does not become 404, because no password would help. The command-line tool needs its own reason string for the new case. Tests should cover three things: an AES file with the module unavailable yields kCipherUnavailable and code 401 rather than kPasswordRejected; a wrong password on a working install still yields 404; and a retry read that fails does not hide the first kCipherUnavailable.